The country-file test still leans on AppDelegate as a catch-all service locator. It asks it for document paths, and it builds ClublogDxStuff and DXCCModel straight from it. Components such as ClublogDxStuff now take only the narrow services they need, like user defaults and the data folder, and AppDelegate lives in the root layer. The test should follow that. It should still check that the Clublog import lands in the right files. It should also check that a DXCC model which already exists sees the rebuilt data.

Today the test includes AppDelegate from the app layer and gets file locations through documentPath. It builds ClublogDxStuff by passing the whole delegate, and in resolutionAfterImport it builds its own DXCCModel from the delegate before rebuilding the database. That no longer compiles against the reshaped components. ClublogDxStuff now takes a UserDefaults and a const DataFolder. DXCCModel's constructor takes the folder and a clock, which the benchmark and the DXCC test now pass, and the test can no longer hand it the delegate. AppDelegate has moved under root, and the path helper has gone in favour of folder().filePath.

So I point the include at root/AppDelegate.h. Wherever a path is built, including livePath and the temp-file check in the import test, I use m_app->folder().filePath. ClublogDxStuff gets m_app->defaults() and m_app->folder(). For resolutionAfterImport I could rebuild DXCCModel by hand from folder and clock, but the point of the test is the model a screen would hold. That is now the single instance the delegate owns, so I take a reference from m_app->dxcc(). That also keeps the "made before the rebuild" case honest. The model already exists and has answered a query when rebuildFrom replaces the file underneath it. The benchmark drops its per-query model case for the same reason: screens no longer make throwaway models.

The tests still pin down the same things. The import writes LastClublogXmlData through the same defaults object that the test reads back. The temp database is gone once the rebuild finishes. A DL call resolves to 230 for a 2020 date before the rebuild, and the shared model still gives correct answers after the swap. Since the delegate owns that model, I should check that it is created lazily or after DataFolder::at, so init's temporary directory is in place first.